Opening a ZIP64 archive today fails with "ZIP64 archives are not supported". Entry sizes are also capped at 32 bits, so larger entries cannot even be described. The unzipper should read ZIP64 archives, including ones whose ZIP64 end record lies on another disk of a split set, and report true 64-bit entry sizes. The goal is that large archives made by ordinary tools open and extract correctly.

Right now RejectZip64EndRecord throws EFormatLimit whenever the classic end record saturates CentralSize or CentralOffset. When a count or disk field is saturated and a locator sits in front of the end record, it refuses the archive too. TZipHeaderInfo holds sizes as uint32_t and DiskNumberStart as uint16_t, and EntryCompressedSize and EntryUncompressedSize return uint32_t. So an archive with more than 4 GiB of data, or with more than 65535 entries, cannot be opened. I'll replace the rejection with ReadZip64EndRecord. It reads the locator, then calls FindZip64End to load the ZIP64 end record that the locator points at, and merges that record through TEndCentral::TakeZip64. I also widen both size accessors to uint64_t to match the widened header fields.

The end record may sit on a different disk. Its disk is ThisDisk, or, when ThisDisk is saturated, the locator's last disk. If the locator names a disk beyond that one, I treat the record as not found. If it names an earlier disk, I switch to mmBlocks and open that disk, which is why source is passed by reference. I skip that disk check when reading from a zfc. Where the classic and ZIP64 values contradict each other, I don't guess: the directory gets rebuilt. I still have to check ReadCentralHeaders and the extra-field parsing for 64-bit values. Tests should cover saturated and agreeing fields, contradicting records, an end record on an earlier disk, a truncated or out-of-range locator offset, and size accessors above 4 GiB.